Log levels are passed around the code as bare integers such as 0, 1 and 4 wherever a log source or a log capture is created. Nobody can tell what those numbers mean without looking them up. The levels should be named at every place they are used, so call sites read clearly and do not drift out of step.

Today the unattended UI bridge test builds its LogCapture and its CDiagLogSource with a literal 0. Many other files do the same: CDiagLogSource members in the application, the document, the main frame, the Quillex and Tonexa workers and the mail outbox all pass 0, and test captures pass 1 or 4. From the names these constants take in log/LogLevels.h, 0 probably means "always logged", 1 means notice and 4 means wire-level trace. I will use loglevel::kAlways, loglevel::kNotice and loglevel::kWire from that header rather than keep a local constant in each file. That way one definition covers every caller.

In this test, both the capture and the source become kAlways and the file includes the header. Nothing else here should change. The existing check, that each box is logged on one line and takes its default button, should still pass, because the value passed is meant to be the same 0 as before. I still need to confirm in LogLevels.h that kAlways really equals 0.